In the Qt frame, the main accelerator table only supports plain F1 for help. Users also want Ctrl+I to import a picture, but today any key besides F1 turns into an unknown shortcut and modifier flags are ignored. Separately, menu items whose command enabler reports a check state never show a checkmark. Both keyboard shortcuts with Ctrl and checked menu items should work.

Right now `QtKey` takes only the virtual key and maps `VK_F1` to `Qt::Key_F1`, with everything else going to `Qt::Key_unknown`. `SetAcceleratorTable` wraps that result in a `QKeySequence`, so a table entry's `Flags` never reach Qt. Adding `{VK_I, CM_IMPORTPICTURE, FCONTROL}` to the main table would produce a useless shortcut. I'll change `QtKey` to take the whole `TAcceleratorTemplate` entry and return a `QKeySequence`. It maps `VK_I` to `Qt::Key_I` and ORs in `Qt::ControlModifier` when `FCONTROL` is set. I prefer passing the entry over adding a separate flags parameter because future modifiers such as shift or alt will need the same data. Unknown keys still fall back to `Qt::Key_unknown`, now possibly with a modifier attached, which is no worse than before. The `F1` entry presumably has zero flags by default and keeps working.

In `EnableMenu`, the enabler's enabled state is applied but its check state is dropped. I'll read `enabler.GetCheck()`, which is an optional bool. When it has a value, I make the action checkable and set it. Actions with no check state stay as they are. A test should confirm that Ctrl+I dispatches `CM_IMPORTPICTURE` and plain I does not. It should also confirm that F1 still dispatches help, and that a command reporting a check state gets a checked action.